The path search decides which nodes are Reference instances by checking a single process-wide set of Reference classes. Any caller can grow that set at any time, with no lock, so concurrent searches or registrations from other threads can race on it. Each search should consult only Reference classes known when its own index was built, and should stay correct with other Java threads running.

At present `push` in the search computes the reference bit with `isReferenceInstance(handle)`, which reads the global `g_referenceClasses` map. That map is created lazily and filled by `refScanNote` during any scan, so a search can read it while another thread inserts into it. I am changing the ref-class scan to collect into a per-scan `found` map. It is seeded under a mutex from the global set, and its contents are merged back into the global set at `refScanEnd`. `isReferenceInstance` then takes the scan, so `searchPath` needs the `RefClassScan` as a new parameter. `Search` keeps it next to `index`, and `push` passes it along. I could have put a lock around every `mapContains` call in `push`, but that would mean taking a lock once per visited node. It would also still let the set change partway through one search. A snapshot that this search owns avoids both problems.

Callers need to change too. `search` has to pass `&refs` and call `refScanFree` on both the success path and the out-of-memory path. The header comment on `searchPath` should say what `refs` means. A test should run two searches in parallel and check that their paths and reference bits match what a single-threaded run produces. It should also confirm that classes found by an earlier pass are still counted as Reference classes in a later search.